Programs and cam.par files are always written back as UTF-8 with LF line ends, whatever encoding and line endings they had when opened. Files from older tools or Windows machines get rewritten silently. Saving should keep each file's encoding and line ends, and it should warn instead of quietly corrupting text when that is not possible.

Today TCamDoc keeps the program only as a vector of strings. When it saves, ProgramFileText joins those lines with '\n', so nothing about the encoding or line ends the file had on disk survives. The cam.par path has the same problem: ReadCamParFile returns bare lines, and WriteCamParFile writes them with LF. I want TCamDoc to carry a TTextFile beside Program. It records the encoding and line ends the program was opened with, and the bytes of its lines there, so the save can encode back into the same form. I prefer this to re-detecting the format at save time, because the file on disk may have changed or may not exist any more.

StartProgram has to reset File to its default, so a new program is written as UTF-8 with LF. ReplaceProgram takes the TTextFile from the opened file. The save path splits into line-level helpers, ProgramFileLines and RelativeCopyLines, so it can encode lines instead of joined text. The save should also report any line the target encoding cannot hold, the way WriteCamParFile does. Tests should check that a round trip of CRLF and non-UTF-8 input gives the same bytes back. They should also check that an unwritable character is refused and the old file is left in place.